Today zekotrans cannot transfer a program that calls my-command files. Those files should be read from the class folder, just as a run reads them, so the board runs the same program the pupil runs on the desktop. There are two failure cases that need a plain message. One is a file that cannot be read. The other is a board still carrying an earlier firmware that stores images in a different format; its message should point the teacher at --flash.

TransferJob takes a finished image. Its handshake only checks that the firmware name equals ZB_FIRMWARE_NAME. That lets an earlier major version through, and that version stores another image format and would refuse the upload. So I'm comparing reply.major against ZB_FIRMWARE_MAJOR. On a mismatch the job finishes with a new OldFirmware text that names --flash. It does not move on to the next port.

For the program I'm declaring a free function in the header, next to TransferText. It loads the file with LoadProgramFile and resolves each my-command only through ClassFilePath under the data folder. A file sitting beside the program is not read. Whatever the loader shows is captured by a quiet Messages, so the window gets that message in the refused BoardProgram. The main window passes a temporary name starting with '~', and that name is dropped. Tests should cover a my-command found outside the class folder, with a message naming the file, and the earlier-firmware row in the other-firmware test.